Port discovery in the dialog always scans the system's device folder, so tests cannot feed it a controlled set of fake serial devices. The port search, in both the main dialog and the serial settings dialog, should be able to look in a test-chosen folder, while real use keeps scanning /dev.

Right now CTorvaneDlg::Search calls port_.Search() with no argument, so the port list comes from wherever the port object looks by default. The settings dialog opened from ConnectWithSettings does its own search too, and it has no way of being told where to look. In a test that means the combo box fills with whatever devices the machine happens to have, and a test that expects an empty list or a known list can't be written reliably. I'll keep a searchFolder_ member that defaults to "/dev" and add SetPortSearchFolder so a test can point it elsewhere before searching. Search passes the folder to port_.Search, and ConnectWithSettings hands it to CSerialCommDlg as an extra constructor argument. That is better than a global or environment override because each dialog instance stays self-contained.

Port's Search and CSerialCommDlg's constructor both need to accept the folder, and I still need to check their other callers. Because the default is "/dev", production behaviour should stay the same. A test should point the dialog at an empty temporary folder and check that only kNoPortItem appears. A second test should put fake device entries in the folder and check that they are listed, both in the main combo and in the settings dialog.